Today every draw recomputes the combined transform matrices for the semantic shader constants, even when the world, view and projection stacks have not changed since the last draw. They should be recomputed only when a stack's top changes, because redoing them per draw wastes time on batches of many small draws.

Before each draw, the semantic constants are refreshed from the transform stacks. As far as I can tell, the matrix products are rebuilt on every flush whether or not any stack moved. The existing test already checks that a vertex constant is not marked changed when nothing moved, and that popping the transform marks it changed. So the result is right, but the work to get it is repeated every time.

I want to cache the products and tie them to the current tops of the stacks. Any push or pop on the transform, view or projection stack has to invalidate them. Comparing the full matrix contents on every draw would be slower than this. To let a test observe the cost, I need a way to count the products computed. The test should then pin down two things. First, five rectangle draws with unchanged stacks compute no new products. Second, after a single pop of the transform, the next draw computes exactly three more and still flags the constant as changed.